A "today" criterion in a report can match the wrong day. The date is written in the workstation's regional format, and some regions do not read that text back as the same date. One example is a two-digit year, where 14.03.50 comes back as 1950. The criterion should match the current business day in every region.

Right now TReportParam::ResolveTodayValue swaps the word "today" for formatDateTime("c", ServerNow()). It then sets ctEqual and boWholeDay, which makes the report compare against the whole business day. That text follows the region's own date and time formats. The report engine parses it again later. In some regions the text does not survive that round trip: a two-digit year can land in the wrong century, and extra marks around the separators can break the parse. The clock-out's time receipt hits the same problem with its pay-period dates, so I am changing it too. It will use db::dateText. The receipt tests also change from 3/1/2025 to 2025-03-01.

The fix is to write the value the way the database writes it, using db::dateTimeText from db/DbTypes.h. That form reads back the same whatever the region. The other option is to patch the regional formats so that every locale round-trips. That depends on each locale behaving, which is fragile. Once this is done, ResolveTodayValue no longer uses anything from format/DateTimeFormat.h, so I can drop that include. I should check whether anything else in the file still needs it.

The "today" test should run over several locales, at least one of which writes two-digit years. It should stub the server clock and confirm that only the shifts on that business day come back. The time of day on those shifts should make no difference.